The CLI PDF-module tests do more work than they need to. The installed-layout test runs a separate `dump` check that has nothing to do with finding the module. The missing-module and broken-module cases each set up their own installed copy and repeat the same `pdf` invocation. The aim is a shorter, cheaper suite that still covers everything it covers today. Every command other than `pdf` must still work without the module. A missing module and an unloadable module must each give their own message, and in neither case may a PDF be written.

Right now `InstalledLayoutFindsTheModule` runs `pdf` and checks the `%PDF-` header, then runs `dump` as well to show that the other commands never need the module. `MissingModuleIsReportedAndWritesNothing` installs a copy without the module, runs `pdf`, and expects exit code 1, the "nicht installiert" message and no output file. It then runs `dump` again. `BrokenModuleIsReported` installs a second copy, writes "kein Modul" into `orvak-cli-pdf.so` and expects "konnte nicht geladen werden". That means two installs, two identical argument lists and two `dump` runs for one fact. The other test files in this cleanup drop or fold cases the same way.

I plan to merge the missing and broken cases into one test on a single `InstallCopy(false)`. I build the argument vector once and reuse its fixture path for the `dump` call. The `dump` check belongs right after the missing-module check, because that is the one place where "other commands never need it" is really tested. With the module present, running `dump` proves nothing about that, so I drop it from the installed-layout test. Next I write the broken `.so` beside the same program and run `pdf` again, reusing `r`.

One ordering detail matters. The missing case has to run before the fake file is written, because afterwards the module file exists. The output path is the same for both steps. The first step asserts it does not exist, so the second `EXPECT_FALSE(fs::exists(pdf))` still checks that the failed load wrote nothing. The test must pin down both messages, exit code 1 in both steps, no PDF after either, and exit code 0 for `dump` while the module is missing.